Opening a database copy in memory can leak the buffer holding the file's contents. If the in-memory SQLite connection cannot be opened after the copy has been read, that buffer is never freed. The copy is still reported as damaged, which is correct. Every failure path should clean up fully, so that repeated failed opens do not pile up memory over a long session.

Today `openCopyInMemory` opens the copy, allocates a buffer with `sqlite3_malloc64`, and reads the whole file into it. Only after that does it open the `:memory:` connection with `sqlite3_open_v2`. When the read fails, the buffer is freed before `damaged(path)` is thrown. When `sqlite3_open_v2` fails, though, the short-circuit skips `sqlite3_deserialize`, so the buffer is never handed to SQLite and nothing frees it. Ownership passes to SQLite only at `sqlite3_deserialize` with `SQLITE_DESERIALIZE_FREEONCLOSE`, and SQLite frees the buffer even if it rejects it. Every earlier exit therefore has to free the buffer itself.

I could add a `sqlite3_free` to the failure branch, but that branch cannot tell whether deserialize already took the buffer. Freeing there risks freeing it twice. A cleaner fix is to open the connection together with the file, before allocating. If either fails, I call `sqlite3_close` on the handle, which is harmless when the handle is null, and throw. After that, the buffer is freed by hand only when the allocation or the read fails. Otherwise it goes to deserialize, which owns it from then on. A comment should state that ownership rule. The empty-file case still allocates one byte and deserializes a zero size, as before. A test should drive each failure point (unreadable copy, failed read, connection open failure, corrupt contents) and check that `damaged` is thrown with no leak. Forcing the open failure probably needs a failing allocator configured through `sqlite3_config`.